The parachute settings dialog gives its field column a fixed width, and its preview always sits at the same spot. When a group's labels need more room than that, as with longer labels, a larger font or a translation, the labels get cut or the fields crowd into the preview. The dialog's title can also be truncated.

In the initial state dialog, the Position and Attitude tabs each lay out their fields separately, so the fields start at different places from one tab to the next.

The fields should line up in one column wherever they appear together. Labels and titles should show in full, and the preview should move right only when the fields need the room. The parachute button should keep the control id it has today.

Today `ParachuteStateDialog` builds one `QGridLayout` per entry in `kParachuteStateGroups`, each inside its own group box, and stacks them in a column. That column is pinned with `setFixedWidth(kParachutePreview[0] - 2 * kMargin)`, and the preview is made at the constant `kParachutePreview` rectangle. Nothing ever measures what the labels need, so long labels get squeezed into that width and the preview stays at its x no matter what. Each group's grid also sizes its label column on its own, so fields in different groups start at different x positions. The same happens between `CInitialVectorPage1` and `CInitialVectorPage2`. Each calls `FieldColumn` and feeds the result straight into `rows_.Add`, so the grid is thrown away and the dialog has no way to compare the two pages.

Other dialogs are getting the same treatment through the shared form-layout helpers: `AlignFieldColumns` over a set of owner-and-grid pairs, and `KeepTitleWhole` on a dialog's outer layout. I will use those here too rather than invent something local. A larger hard-coded width would only move the problem to the next long label. A single grid spanning both tabs is not possible, because each tab is its own widget. So the pages will keep their grid in a `grid_` member and expose it through `grid()`, which needs the matching header change. `InitialStateDialog` then aligns `{position_, position_->grid()}` with `{attitude_, attitude_->grid()}` once both pages exist.

In the parachute dialog I collect a `FieldGrid` for each group while building it. After the OK/Cancel row is in, I call `KeepTitleWhole` on the outer layout and then `AlignFieldColumns` on the collected grids. The order matters. The column width is read from `column->sizeHint()` only after alignment, because alignment can widen the label columns. The width becomes the larger of the old fixed value and that hint, so a dialog whose labels fit keeps exactly the layout it has now. Only a wider need pushes things right. The preview's x follows as `columnWidth + 2 * kMargin`, while its y, width and height still come from `kParachutePreview`. This means the preview is now created after the fields are measured, not before.

For the initial state dialog, I align after `setSizeConstraint(QLayout::SetFixedSize)`, so the fixed-size dialog picks up any widening when the layout next settles. It is probably worth checking that the tab widget resizes with the pages rather than clipping them. `rows_.LetFieldsStretch(kPageFieldMinimum)` stays as it is, so a field still never gets narrower than 56.

Alongside this, the local `kParachuteSettingsButtonId = 1006` goes away in favour of `kCtlParachuteSettings` from the shared control-id header, like the other dialogs now do. I need to confirm that the shared constant has the same value, because anything that finds the button by id depends on it.

A test should check these things. With the default font, the parachute dialog keeps its preview at the old x. With a label longer than the old column allows, the column grows and the preview's left edge stays clear of the widest field. Within the parachute dialog, the field columns of all groups start at the same x, and the same holds between the Position and Attitude pages. No label or the dialog title is elided. The parachute button still carries id 1006.